The gateway handles text messages longer than one SMS badly in both directions. A long reply to a code query, or a long message waiting in the send queue, has to reach the phone as linked parts that the phone joins into one message, not as a single oversized message or as loose pieces. When a consumer sends a long message, its parts must be stored as one received row with the full text. A product code inside such a message must still be answered as a query. Customers see whole messages either way, and the database keeps one record per message.

The gateway tests run a real host against the GSM simulator. They check outgoing traffic with `TextsTo` and `Submits`, which list SMS-SUBMITs per recipient and in all, and check the database with `One` and `Count`. None of that shows what a handset would display. Counting five submits says nothing about whether their concatenation headers agree, or whether the parts join into the right text in the right order.

I want that check to be independent of the gateway's own encoder and decoder. Otherwise a mistake in both would confirm itself. So I plan a small Python script under `scripts/sms-log`. It decodes each part straight from the PDU in the simulator's log using Python's codecs, groups linked parts by their header, and prints one JSON line per message with number, text, part count and whether the message is complete. `PhoneView` runs it through `popen` and splits the output on newlines. Because the script ends every line with a newline, dropping an unterminated tail does no harm.

The first test covers both outgoing paths at once. The first path is a genuine-product reply built from `{product}` plus 330 Chinese characters. The product name is prepended, so the text comes to just over 330 UCS-2 characters and needs five parts of at most 67. The second path is a queued row whose text is 152 'x' followed by "[order 42 shipped]". '[' is an escaped character in GSM 7-bit and costs two septets. Placed at 152, it straddles the 153-septet limit of a linked part, so the splitter must move the whole escape into the second part and not cut it. That gives two parts. The wait condition requires the queued row to reach '成功' and at least seven submits. Then I pin five SMS to the querying number, and for both numbers the exact joined text, parts 5 and 2 and complete. I also check that `NewFlag` on the sent row still reads 1, since marking the row sent must not disturb it.

The second test goes the other way. The consumer's question is 12 repetitions of a 13-character phrase, 156 UCS-2 characters, so the simulator delivers it in three parts. I expect one '接收' row holding the whole question, and the count being 1 is the real point. A second long message ending in a valid code must produce a query with `QueryStatus` 1. That shows reassembly happens before code extraction and not per part.

The simulator has to be able to send such parts. Its deliver builder needs a user-data header. In 7-bit the header also eats fill bits up to a septet boundary, which shifts the packing. The UDHI bit must be set in the first octet, and the length limits must subtract the header. Splitting belongs in a new routine that never breaks an escape pair or a surrogate pair, and that refuses text needing more than 255 parts. On the gateway side, a reassembly buffer needs a bound for parts that never come. I plan a `LongSmsTimeout` setting with a 600-second default, after which the partial message is taken as it is. These tests don't wait that long, and the config test pins the option's parsing and default instead.

The popen path assumes `/usr/bin/python3` and a `VARNHOLT_SOURCE_DIR` definition, so the build has to provide the latter. Both tests run for the SQLite engine, which is the only engine instantiated.